In automatic mode, the keyword scan behind Button5 only produces the keyword list. The user then has to start the tag chain by hand, beginning with the title finder, even when the scan has found enough material to work with. Automatic mode should carry on into that chain once the scan has settled, as long as there are at least three keywords. With only two keywords it should stop and leave the "too few" report as the last message. Manual mode should keep doing the scan alone, with no follow-up.

Button5Click runs the keyword scan and adjusts the sensitivity on TrackBar1. It raises the sensitivity and rescans when there are too many keywords, lowers it when there are too few, and stops once it reaches a sensitivity it has already scanned. The result goes into the report list through setReport, and a too-few result ends with the tooFew text. The window already has a mode switch: RadioB_NOauto selects manual mode, and applyMode(bool automatic) responds to it. As far as I can tell, nothing after the scan checks the mode, so automatic mode currently ends where the scan ends. That is the gap to fill.

I plan to add a private helper, runFinder(bool title), which starts either the title finder or the other finder. Button5Click will call it once the scan has fully settled, but only in automatic mode and only when the keyword count is at least three. One alternative is to call the existing finder button handlers directly from the scan. I think a single helper is better, because the buttons and the chain should share one code path, and the handlers may carry their own UI checks. The existing finder entry points probably need a look so they route through the helper rather than duplicating it.

The trigger has to sit after the alternation loop, not inside each pass. Otherwise a raise-and-rescan sequence would start the chain several times. The threshold is on keyword count, not on whether the scan is satisfied. Three keywords count as "too few" for the scan itself, so the sensitivity walks down to 0 and the report ends in a too-few message, but the chain must still start. With two keywords the scan also bottoms out at 0, but no finder runs, and the last report text stays tooFew(2, 0). A scan that fails its tag test scans nothing, so it should never reach the chain.

The automatic mode appears to be the default, since the scan-alone tests never chose a mode and will now need to. ScriptedInteraction throws on an unscripted question, so every test that exercises the scan with enough keywords in automatic mode would suddenly meet the title finder's first proposal. Those tests are about the scan alone: sample head lines, the last-to-first ordering, the 24/25 too-many behaviour, the alternation ending, noise-list filtering, and progress through the pump. So I will check RadioB_NOauto at the start of each one. The keyword lists window test that loads markup words needs the same treatment. Scan tests that produce too few keywords, or that already test manual mode, may not need it, but I should run them to be sure.

The new test should pin down both sides of the threshold in one window. For the first side, the page is "alpha beta gamma" on two lines, the sensitivity is 2, and a Cancel is queued for the title finder's first proposal. After the run, TrackBar1 should be at 0, every queued answer should be used, and at least one Question record should exist, which proves the chain ran despite the too-few outcome. For the second side, I clear the records, load "alpha beta" on two lines at sensitivity 2, and run again with no answer queued. Any question would then throw, and the last text must be tooFew(2, 0).

Cancelling the first proposal keeps the test from depending on how far the chain goes after the title finder. That detail belongs to the finders' own tests, not to this one about when the chain starts. I will need std::any_of for the record check, so the test file has to include the algorithm header.